vorlik-run should not need Qt Widgets and Gui just to play scenarios headless. Only scenarios that take screenshots need the real window, and only then should that window be pulled in. When it cannot be had, the other scenarios should still run, and the screenshot step should fail and say why.

Today main always links QApplication. When any loaded scenario reports NeedsWindow, it sets the offscreen platform and builds a QApplication. Every job's board comes from the free function MakeBoard(scenario, program, parent). The widget dependency is now moving into a separately loaded window module, whose loader reports either the module or an error string. So board creation has to know which module, if any, is loaded. I'll replace MakeBoard with a small BoardFactory value that holds a non-owning WindowModule pointer plus the reason there is none. Batch takes it by value and calls Make per job. I prefer this to a global or a static setter on the board code: the dependency stays explicit in Batch's constructor, and a default-constructed factory still means headless only.

Make should hand the window to screenshot scenarios only when the module exists. Otherwise it returns a HeadlessBoard. When a reason is set, it goes to SetNoWindowReason, so the refusal message ends with that reason in parentheses. Scenarios without screenshots must stay headless even when the module is loaded. One edge case: with no module, main falls back to a plain QCoreApplication and skips the offscreen platform. Tests should cover three things. A screenshot step with no module fails, and its message names the loader's error. A non-screenshot scenario gets the headless board either way. A default factory gives a refusal without the parenthesised suffix.